The virtual card that kavri-bench and the tests lend to the driver does not behave like a real USB card across an unplug. While it is unplugged, the HID layer still finds it. After it is plugged back in, handles opened before the unplug start working again. The layer should find no card while the card is unplugged. A handle opened before an unplug should stay gone for good, and only new openings should work after a replug. That way the driver's unplug and replug handling can be exercised honestly on the bench and in tests.

Today LentCardLayer holds a plain HidCard pointer, and open hands out a LentCard that forwards every write and read straight to it. The layer cannot ask whether the card is unplugged, so open still succeeds while the card is out. The handle has no memory of when it was opened, so after a replug an old handle talks to the card again. A real device node dies with the unplug, and the driver must reopen. To model that, the layer needs the VirtualCard itself. open returns null while it is unplugged. Each handle records the card's unplug_count when it is made, and it answers HidStatus::gone once that count moves. A stale read also zeroes the buffer. I would rather count unplugs than check the current unplugged flag, because the flag alone cannot tell an old handle from a new one after a replug.

Reports must still be able to pass through a tracing card, so the constructor takes an optional HidCard path that defaults to the card. The bench then passes its tracing card as that path, alongside the card. A test should open a handle, unplug, and check that open now returns null. Then it should replug, check that the old handle reports gone, and check that a fresh handle works.